When a presentation is saved, the settings the configuration window edits should be written back as the file held them, unless the user actually changed them. Today the save step cannot get the list of those settings, each with its stored text. That list is built only inside the routine that writes the settings store. As a result, a save can rewrite values it should leave alone.

Right now WriteEditedMachineSettings builds its list of name and stored-text pairs inline. The list covers EMail, DontUseEMail and the rest, plus NTLogin and NTPassword when the OS features allow them. The routine then writes each pair into the machine settings, skipping managed ones. The presentation save needs that same list so it can compare what was in force before the edit against what the window now holds, and write back unchanged values as the file held them. Copying the list into the save code would let the two drift apart. So I'll split the list out into its own function, EditedStoreTexts, taking the machine settings and OS features (defaulting to kOsFeatures in the header). The writer then loops over its result. The managed skip and the stop at the first failed write stay as they are.

The header needs a vector include. The save side can append the file-only keys, ClearVisitorData and OnScreenKeyboard, to the returned list. A test should check that EditedStoreTexts gives the same pairs the writer writes, including the NT keys only when the OS supports them.